The RunLog class names its lock `mutex_`. Every other member of the class uses the `m_` prefix (`m_fileLog`, `m_strLogFileName`), so the mismatch stands out and makes the class harder to read. Rename the mutex to follow the class's own convention. Locking behaviour must stay exactly as it is now.

RunLog guards all of its state with one mutable std::mutex, currently named `mutex_`. OpenForRun, Append, Close, IsOpen and FileName each take a std::lock_guard on it before touching `m_fileLog` or `m_strLogFileName`. The member is `mutable` so that the const IsOpen and FileName can lock it too. The only problem is the name: it uses a trailing-underscore style, while its neighbours use the `m_` prefix. I'll call it `m_mutex`.

This is a pure rename. I keep the declaration in the header, including `mutable` and its place in the private section. In this file I update all five lock_guard sites, and nothing else in them changes: same lock scope, same order of operations. FileNameFor is not among those five and does not need touching. I still need to grep for any other reference to `mutex_` on RunLog, such as a friend or test that reaches in, because a missed one would fail to compile rather than fail quietly. No new test is needed. The existing build and any tests that exercise RunLog's open, append and close paths should pass unchanged.